The VT and TN5250 transports each keep their own copy of the same connection bookkeeping. Each holds a mutex-guarded current connection wrapped in a one-field struct around a socket, plus a vector of read threads with "done" flags. Each reaps finished threads before starting a new one, and each shuts down and joins everything in its destructor. The two copies can drift apart, and neither can be tested on its own. I want this logic in one shared, tested place with the same behaviour. A stale read thread must never close a newer connection, finished readers must be joined, and destruction must interrupt and join every reader.

Today VtTransport owns a `mutex_` that guards `current_` (a `shared_ptr<Connection>`, where `Connection` only wraps a `shared_ptr<telnet::Socket>`) and `threads_`, a vector of `ReadThread` entries, each a `std::thread` with a shared atomic done flag. `connectSession` creates the socket and sets it as current under the lock. It calls `reapFinishedThreads`, which partitions out the done threads and joins them outside the lock. It then spawns a thread in a try block and catches `std::system_error` to report "Create readthread failed." `teardown` compares `ifCurrent` with `current_` so that a reader from an earlier connection cannot end the current one, then shuts the socket down locally and resets it. The destructor sets `quitting_`, shuts down the current socket, swaps out the threads and joins them. TnTransport has nearly the same code line for line. That duplication is the real problem.

I'll pull all of this into a `telnet::ConnectionSlot` that both transports hold. It needs `install(socket)`, `current()`, `close(ifCurrent)` (which returns false when the given connection is no longer current), `startReader(fn)` (which returns false if the thread cannot be created and reaps finished readers itself), and `shutdownAndJoin()`. With the slot holding the socket directly, the wrapper struct has no job left, so `Connection` becomes an alias for `telnet::Socket`. Every `connection->socket->` turns into `connection->`. The null check in `readThread` becomes `!connection`; it was probably unreachable before and stays so, but it is harmless to keep. A lambda of the form "run readThread, then mark done" would work as a free helper, but the done flag, the reaping and the joining belong together with the socket lifetime. Keeping them in one class is what makes the ordering testable.

I need to be careful about destruction order. The slot must be the last member so it is destroyed first, and its threads are joined while `filter_`, `parts_` and the atomics still exist. The destructor still sets `quitting_` before calling `shutdownAndJoin()`, so an interrupted reader sees it and skips teardown. `shutdownAndJoin` must drop the lock before joining, as the old code did, because a reader may be inside `close` when it ends. `close(nullptr)` has to keep its old meaning, an unconditional close of whatever is current, since `disconnectSession` probably passes null. After `close` succeeds, `teardown` clears `connected_` outside the slot's lock. Before, that happened inside the lock. Both paths only store false, so I think the ordering does not matter, but I should still check that nothing depends on it.

In `connectSession`, a failed `connect` still leaves the socket installed, as before. The failure path for starting the reader keeps the same message and still calls `disconnectSession`. `currentSocket()` becomes a simple forward to `slot_.current()`. The includes for `<iterator>` and `<system_error>` go away along with the removed code. The header drops `ReadThread`, `reapFinishedThreads`, `mutex_`, `current_` and `threads_`, and includes the new slot header.

TnTransport gets the same conversion, including `sendBytes` through `slot_.current()` and its own yes/no prompt when starting the reader fails. CMake or the build files probably need the new source added. That still needs a look.

The tests should pin down two things. First, installing an old connection and then a new one must mean `close(old)` returns false and leaves both the current pointer and the new socket alone. `close(current)` must then return true, clear the slot and mark the socket as closed locally, while the old one stays untouched. Second, many short readers must all run and be joined. A reader blocked in `receive` on an installed socket must come back with `Interrupted` when the slot is destroyed, so the total count checked after the scope ends proves every reader ran.